The GPT packer cannot set partition attribute bits. Every entry it writes has zero attributes, and rebuilding a kit from a foreign disk that has any attribute bit set (legacy BIOS bootable, required partition, type-specific bits such as bit 63) is refused outright. Partitions need an opt-in `Attributes=` key in their `UserPartN` section of setting.ini. Its 64-bit value should land in the partition's entry in both layouts, so sgdisk and sfdisk read it back. A kit made with -X should carry it. A value that is not a 64-bit number should stop the pack before anything is written.

Right now `BuildGptTables` fills each entry's type and unique GUIDs, name, `firstLba` and `lastLba`, and nothing else, so bytes 48..55 of every entry stay zero. The rebuild path knows this. When it reads a foreign disk it refuses one with attribute bits ("entry 1 () has the attributes 0x4, the packer writes none"), because the packed image could never match it. So the limit is in the packer, and the refusal only reflects it.

I want the fix to start where the entry is built. Next to the firmware-name check I parse the partition's `Attributes` text and store it in `entry.attributes`. A missing key is an empty text and has to give 0, which keeps existing configurations byte-for-byte the same. For the parser I don't want plain `strtoull`. It accepts a leading space, wraps "-1" to all ones, and stops quietly at a suffix like "4k". Any of those would write bits the user never meant. I'll accept decimal or a 0x hex number that fits in 64 bits, and nothing else. On failure I print "Packing Error:Attributes=<value> in section <section> is not a number of at most 64 bits!" and return false, the same way the other config errors in that loop do. That keeps the exit code at 3 and means no Firmware.img is written.

Once packing can express attributes, the refusal in the foreign-disk check goes away. The kit writer has to emit `Attributes=0x%llX` for any entry with nonzero bits, so that -X's own self-check (repack and compare) passes. The -L listing should print the field too. The foreign-disk test covers both. That test uses a three-partition disk where only two partitions have bits, so only two `Attributes=` lines appear in the kit.

Edge cases come from the number's range and layout. Bit 63 alone plus bit 0 checks that nothing is sign-truncated. `18446744073709551615` checks the decimal maximum, and `0x10000000000000000` checks overflow by one hex digit. "0x" with no digits must fail rather than read as zero. Both layouts need to place the bytes at the same offset within the 128-byte entry. The second partition, with no key, has to stay at zero, so the value doesn't leak into the next entry.

In this test file I pin the raw bytes first, with `LeAt` at `2 * kSec + 48` for entry one and `2 * kSec + 128 + 48` for entry two. That is the ground truth and doesn't depend on outside tools. Then -X on the packed image must succeed and its setting.ini must contain the exact `Attributes=0x...` line, which proves the round trip. For the non-compact layout I also run `sgdisk -v`, check `sgdisk -i 1`'s "Attribute flags" as sixteen lowercase hex digits, and check sfdisk's JSON "attrs". Those are "LegacyBIOSBootable" for 0x4 and "RequiredPartition GUID:63" for bit 0 plus bit 63. There must be exactly one "attrs" key, so partition 2 shows no flags.

For the refusals I remove any earlier Firmware.img before each bad value. After the run I assert exit code 3, the full message with its CRLF, and that the image file was not created. That last check is what makes "refused before anything is written" a tested promise, not just a side effect of the order of checks.